Test fixtures that need a scratch folder pick a free name under the system temp directory and then create it. When test binaries run side by side, two of them can probably land on the same folder and trample each other's files. Each test should reliably get its own fresh, empty folder.

The RenderTool fixture's SetUp asks the temp directory for a nonexistent child named "render-tool" and then calls createDirectory, ignoring whether that succeeds. The engine TempFolder and the EngineScanFiles fixture do the same with "engine" and "scan"; only the scan fixture asserts that creation worked. getNonexistentChildFile only checks that the name is free at that moment, so two processes running at once can probably pick the same name before either creates it. Then they share a folder, and one test's cleanup can delete the other's files.

Rather than patch each fixture separately, I'll add one shared helper, createUniqueTestFolder in tests/core/TestFolders.h, that takes the prefix and returns a folder that now exists and belongs only to the caller. All three fixtures will call it, so the render tool no longer silently ignores a failed create. A test of the helper should pin down that repeated calls with the same prefix return distinct folders that already exist and are empty.